When the sysop console socket cannot be set up, the door turns it off without saying why. The sysop only sees that no console is available. The cause could be a path that is too long, some other file already at the path, a socket owned by another user, or a socket call that failed. The door should keep the reason, as an errno value, so it can be reported. A failed setup should also not leave a stray socket file behind.

Today the SysopConsoleSocket constructor bails out with a bare return at every failure point: an empty or over-long path, something already at the path that is not a socket or belongs to another uid, a failed socket(), or a failure in bind, chmod or listen. Afterwards ok() is false, and nothing records which of these happened. I'll add an error_ member, 0 by default, with an error() accessor in the header. Each exit point sets it. ENAMETOOLONG covers the path length, and that includes the empty path, since both share one check. EEXIST covers another kind of file, which we never remove. EACCES covers another user's socket. Where a system call fails, errno is kept as it stands. I'm splitting the combined S_ISSOCK/uid test so the two cases get different codes, rather than making the caller lstat the path again to work it out.

In the bind/chmod/listen branch I read errno right away, before close() can change it. If bind succeeded and chmod or listen then failed, the socket file already exists, so I unlink it. Otherwise the next start would find a leftover socket of ours. That is harmless, since it gets removed, but it is untidy. Tests should cover a regular file at the path (error() gives EEXIST and the file is still there), a path of sun_path length or longer, and that a healthy socket leaves error() at 0. Whoever reports the reason to the sysop still needs a look.